The UPS poll controller measures durations against the wall clock. That covers how long it waits for a toggle confirmation, the grace window after a self-test, when a battery-low test started, the spacing between commands, connect grace and probe deadlines, and rating-query deadlines. If the system time is changed, for example by NTP, a manual adjustment or a DST-related correction, these waits can stretch, shrink or expire at once. The result is suppressed warnings, premature timeouts or commands sent too close together. All elapsed-time measurements should be unaffected by changes to the system time. Wall time should still be used where a real timestamp is needed.

In this file, awaitToggleConfirmation builds its deadline from clock_.now() plus the limit and loops while now is before it. The self-test triggers set selfTestGraceUntil_ to now plus 15 seconds, or plus the minutes converted to seconds plus 15. The battery-low trigger stamps batteryLowTestStartedAt_ with now. Every one of these is an interval, not a calendar moment. If the wall clock moves backward, the confirmation loop can keep spinning past its limit. If it moves forward, the loop and the grace window can end at once.

The fix is to read clock_.steadyNow() and type these values as SteadyTimePoint. I am not adding clamping around now(), the way sendCommandSpaced currently caps its wait at commandSpacing. Clamping only hides a backward jump and does nothing about a forward one. The same switch has to happen everywhere these fields are written or compared, or I end up mixing clock types. selfTestGraceUntil_ and batteryLowTestStartedAt_ are also set or read in the polling code. pollAsync restamps batteryLowTestStartedAt_, and connectGraceUntil_ and softFailureStreakStartedAt_ follow the same pattern there. Their member declarations need the steady type too, and the compiler should catch any place I miss. Scheduled power and scheduled self-test checks still compare against calendar times, so those keep using now. Metric logging and auto-shutdown need both values: wall time to stamp entries and steady time for the spacing.

A test should drive a fake clock where wall and steady time can diverge. It should jump the wall clock backward and forward during a toggle confirmation wait and confirm the loop still ends after the given limit of steady time. It should also confirm that the self-test grace window and the battery-low start time follow steady time only.